The logbook's "not recorded" marks are defined separately in several places. Examples are the reader's unknown-minutes value and the chart's 327.67 with its own tolerance. So the charts, the printed texts and the time reader can each decide differently whether a value is missing. They need one shared definition that they all agree on.

Right now the byte reader keeps its own kMinutesUnknown = 32767, and ReadTime prints "Unknown" when a word equals it. The chart code keeps a separate kUnknownValue = 327.67 and treats a depth as unknown when it is within 1e-9 of that value. The text side probably tests the printed number, so a value near the mark could chart as unknown yet print as 327.67, or the reverse. I want one header that holds the marks and the predicates IsUnknownMinutes and IsUnknownMeasurement. This file then includes it, drops its local constant, and asks the predicate. The chart, the dive record header and other users switch over the same way, rather than each keeping a tolerance.

Minutes stay an exact match, so -32767 must not count as unknown. A test should check close neighbours of the measurement mark, such as nextafter in both directions, 327.6700000000004, 327.670000000001, NaN, infinity and the negated mark. For each, IsUnknownMeasurement must agree with whether GeneralNumber prints "327.67", and with FormatOrUnknown.